Every request that takes a warm attachment from the pool is charged a ping round trip, just to catch attachments cut while idle (server restart, database shutdown). Taking a pooled attachment should cost nothing extra. A request that finds its attachment cut should still see a connection loss it can safely retry.

Right now Connect calls Alive on every attachment the pool hands back. That ping is there because a read's first statement can go out deferred, behind the previous user's cursor close. When the attachment was cut while idle, the failure then shows up as an unrelated error such as "Attempt to reopen an open cursor" and not as a loss. The fix I want is to stop pinging up front and only ask when something fails. A taken attachment is marked unproven. Failed now returns the error as judged. If the attachment is unproven and the error is not already a loss, it pings then. A dead attachment turns the failure into connection_lost with nothing_sent, which is honest because nothing of this use took effect. Run rethrows the judged error. A successful ExecQuery or StartTransaction proves the attachment, so later errors are taken as they are.

Transaction::Run has to let each database judge, and a loss outweighs other errors. Alive becomes Ping and returns the error. The test should now expect the first pooled request after a shutdown to fail as lost with nothing sent and leave no idle attachments. A retry then gets a fresh attachment.